When the output of the symdev show command cannot be parsed, getSymDev quietly returns an empty device record. Selection then carries on with a pair that names no source device. A parse failure should fail the call so the caller stops and does not act on blank data.

Today getSymDev runs the symdev show command, then calls parseOutput with a CEmcSymDevShowHandler. It returns the first device only if parsing succeeds and the result is non-empty. If parseOutput returns false, execution falls through to the default-constructed SEmcSymDevInfo with no error at this level. The caller cannot tell unreadable output from a real record. It ends up treating an empty record as data and builds a pair with no source device name.

I am switching to parseOutputOrThrow, passing __LINE__ as its other sites probably do, so unreadable output raises an exception instead. I am keeping the empty-result case as a traced error that still returns an empty record. Parsed output that simply lists no device is a different situation, and I am not changing it here. Callers of getSymDev still need a look to confirm they handle the exception. A test should feed unparseable output and expect a throw, and feed valid but empty output and expect the empty record.